The test host's `call` on the host double is a stub: whatever function name, method and path it is given, it returns an empty answer, so tests cannot invoke a plugin function through the host's function table the way a real host would. It should find the named function in the table the plugin published and run its handler with the given method and path. It should then report whether the function was found, along with the error flag and text, status, response text, the decoded body and any streamed body read to its end. That way end-to-end dispatch, including 404s and streamed replies, can be tested.

Today `HostDouble::call` ignores its arguments and returns a default `CallAnswer`, so nothing routes through the table the plugin builds. Everything needed is already nearby. `functionTable()` gives the published `HostApiDescription`. Its `functions` list is a chain of `HostFunctionRecord`s linked through `next`, and each record is the head of a `FunctionEntry`, so I can reinterpret a matching record to reach `handler` and `description.dispatchContext`. I walk the chain, compare names with null checks, and leave `found` false when there is no match or no handler. I bracket the handler call with `enterPluginCall("function call")` / `leavePluginCall()`, and I check that guard first, because after shutdown even the table is gone. Every early return after the guard has to leave the call too.

I build the `HostRequest` and `HostResponse` zeroed with memset, since they are C structs. On the request I fill method, path, the entry's dispatch context and the binding's host context as the caller context. After the handler returns I copy isError, errorText, status and text, treating null strings as empty. I decode the body with `fromHost`. If decoding fails, I set the body to the error string so the test can see it, and I release the `HostResult` in both cases. A streamed body gets drained through `streamRead` into a 4096-byte buffer until `more` is zero or the read fails. I also stop if the reported length exceeds the buffer, rather than trust it. Then I call `streamRelease` and finally `response.release`. `CallAnswer` needs a new `streamed` string for this.

Making dispatch real exposes router issues. A binding whose descriptor was unregistered, or whose address was reused, must not be indexed. So the router should walk the registry snapshot and match a stored function name, and contexts left out of a rebuilt table should have their binding cleared so they answer 404. Tests should pin down the following: an unknown name gives found false; a known function returns status, text and body; a handler error is reported; a streamed reply is fully read; a call after shutdown yields an empty answer; and an unregistered function answers 404.